When a barcode-photo match cannot produce or save its result, the workflow still treats things as fine. Today it carries on regardless of whether the matched-list file is written. If the source barcode file or the photo list is missing, it leaves behind any matched list from an earlier run. The host can then confirm, and the scanner be erased, against a stale or unreadable result. A match whose result the host cannot read should count as failed, and no earlier list should survive to stand in for it.

Right now matchBarcodeDataWithPhotos returns through finish() as soon as the barcode data file or the photo list is missing. It does not touch matchedListPath, so a matched list from an earlier match stays on disk, and the host may read it as this match's answer. When the match succeeds, writeNSArrayToMatchedListFile is called and its outcome is ignored. The same happens after the review dialog returns eReviewCode_OK. So `matched` can stay true even though nothing readable was saved, and the scanner could later be erased for scans the host never received.

My fix has two parts. On both early exits I withdraw the old matched list, passing a reason so the log says why. I also replace the writer with writeMatchedListFile, which reports its outcome. If it returns eMatchedListWrite_Failed while `matched` is true, I log that the match failed, saying Vesk-X is not asked to confirm and the scanner is not erased, and I clear `matched`. After the first write I return at once, before the user-modify step, because reviewing a result that cannot be saved makes no sense. After the review I only clear `matched` and fall through to finish(). A failed write when `matched` is already false changes nothing, since that is already a failure.

This fits the other side of the work, where confirmation and erase permission get withdrawn whenever a download or a match starts, so each new result needs a fresh 'ok01'. Tests should pin three cases. A missing data file or photo list leaves no earlier matched list. An unwritable matched-list path turns a good match into a failure. A failed save after review also ends without a confirmation request.